When a serial port fails to open, the user only sees the bare error name, such as "access denied". That does not say which device was meant or what to do about it. A missing device, missing permission and a port held by another program all need different fixes. The report should name the device and say in words what is wrong and what to try.

Today the device-layer header's Opened carries only a handle and the failure text. The Win32 Open returns TextOfWin32Error of the last error and nothing more, so the cause is lost once the text is chosen. The same text also covers different situations: on Linux, EACCES and EBUSY both map to access denied. I carry an OpenCause in Opened next to the text, defaulting to kOther. Open sets it from CauseOfWin32Error with the same error code, and a null name counts as no such device. I keep the cause separate rather than parsing it back out of the text, because the text cannot tell permission apart from in use. On Win32, access denied means in use, since Windows ports have no permissions of their own.

I also declare DevicePath here so the report can name the device a port name stands for, with an empty result when it names none. On Win32 that is the name itself, or empty for a null name. The Linux side still needs a look so that COMn and bare names resolve to their /dev paths. The message hook and ShowSystemPortMessage then take a whole OpenFailure. Tests pin down the errno and Win32 cause mappings, that kOther has empty text, and that the cause texts mention --list-ports and dialout.